Qt-specific widgets and dialogs sit flat inside the app, outlook and platform source folders, mixed in with toolkit-neutral code. That makes it hard to tell what depends on Qt. They should be grouped into UI and Qt subfolders, and everything should still build and behave as before.

Right now the startup file includes app/ProgramEnd.h, app/frmMirelImportMain.h, outlook/frmCustomFormInfo.h and the platform/Qt* helpers straight from their module roots. DesktopUrlOpener sits there too. So nothing in a path marks the Qt-bound pieces apart from the neutral ones like core/AppState.h or platform/Twips.h. I am moving the forms into app/ui and outlook/ui, and the Qt helpers into platform/qt. I keep DefaultBackends, StartupVerification and platform/Help.h where they are, because they are probably not tied to a toolkit. I am not adding forwarding headers at the old paths. That would keep the ambiguity alive, so every includer gets rewritten instead.

Each moved source file has its own self-include, and those have to change. frmMirelImportMain also pulls in ComboItemList, TreeWidgetGrid and frmAbout, which move under platform/qt as well. The test files that use the forms and pickers need the same edits. The build file list and include directories probably need updating too, and I still have to check them. This is a pure relocation, so the test is that the full build and the existing UI tests still compile and pass with no stale includes left.